The statistics benchmark, the statistics window benchmark and the honest-backtest test each build their own copy of the same made-up draw table: an LCG-seeded sequence of dice and seeds, 82 periods a day from 2026-12-01, newest first. The three copies can drift apart without anyone noticing. The benchmarks and the byte-for-byte comparison against k3replay need to keep running over identical data. I want one shared source for these made-up draws that all of them use, so the benchmarks measure the same input the tests check.

Right now this benchmark has a local `draws(int count)`. It sizes a Table to count rows and steps a 32-bit LCG from 12345, taking `(state >> 16) & 0x7fff`. It formats each period as "202612" plus the day and the index within the day, builds three dice from `next() % 6`, and fills the rows from the back so the newest comes first. The window benchmark has the same function with the rows typed as `k3::DrawRows`. The backtest test's `madeUpDraws` gets the same order a different way: it pushes oldest-first and then reverses. The three happen to agree today, but only by copying.

I'll move the generator into a test support header next to the existing TempDir helper. The benchmark here, the window benchmark and the backtest test all call `test::madeUpDrawRows(count)`. The window benchmark reaches it as `k3::test::madeUpDrawRows`. That also drops the `<cstdio>` include from both benchmarks, since snprintf goes with the generator. Table and DrawRows look interchangeable at these call sites, so one return type should serve everyone, but I still need to check that alias. The support library also has to be linked into both benchmark targets, which is a build file change.

Byte-for-byte equality matters most here. The SameAsK3replay cases compare against recorded k3replay output, so the shared helper must reproduce the exact row order, period strings, timestamp and seed text. Otherwise those tests fail for the wrong reason. The backtest test running unchanged is the real check on that. Counts above 82 roll into later days, and the 500-draw benchmark needs that to still produce valid dates.